The shared test-application helpers can build a message box with a skinned scroll bar, but there is no ready-made screen with an on-screen keyboard. Tests that want to drive keyboard entry end to end have to build the widget tree by hand each time. I want a helper that builds a full screen with a title and a letters-only keyboard at the bottom, plus a way to get that keyboard back from the screen. A name of at least four letters, once submitted, should set a state bit the tests can observe. This lets tests check submit, minimum length and focus with one setup.

Right now the helper header has a font helper and a `messageBox` builder that skins a scroll bar, but nothing for text entry. I plan to add a builder that follows the same pattern. It sets the monospace font with `useMonospaceFont`, then creates a root `GUIWidget` with its own id. That root fills the screen, gets a background through `animate(Background, ...)`, and carries an HTML title through `setText`. A `GUIVirtualKeyboard` with keys A to Z is anchored to the bottom, given bounds of 240 by 200 and tab index 0, and added as a child. The ids go in named constants so tests and the lookup helper agree on them.

The key design question is how a successful submission becomes visible to a test. The keyboard's text box already supports sourced actions, so I wire `SubmitEvent` on the text box to `GUIAction::SetState` with bit 256 on the screen. Then a test only has to inspect the screen's state, and I need no callback or subclass. `setMinimumLength(4)` enforces the four-letter rule, so a shorter name should not set the bit. That assumes the text box blocks submit below the minimum, which still needs a look in `GUITextBox`. The `true` flag passed to the keyboard constructor also needs checking, to confirm it gives the layout I expect.

To get the keyboard back, `keyboardOf` calls `findChildById(KeyboardId, false)` and does a `dynamic_cast`. If the cast fails it returns a null pointer, and callers should assert on that. Tests should pin down three things. A name of four or more letters sets bit 256 after submit. A shorter name leaves it clear. The lookup returns the keyboard that was added.